Several test files each write their own copy of the same pass-through drive backend. Every copy forwards each device call to the simulated machine, and they differ only in whether they report the drive as simulated. That duplication means any new backend method has to be added in three places, and the copies can drift apart. I want one shared test helper that these tests all use, with no change to how any scenario behaves.

In this scenario file, Between subclasses platform::DeviceBackend and forwards every call to the machine it wraps, Simulated() included. It keeps the machine in a protected machine_ member so that hook classes derived from it, such as the drives that refuse a second open with a sharing violation, can override single calls and delegate the rest. The download test's RealBackend and the scenario RealLookingBackend forward the same calls but do not override Simulated(). They probably fall back to the base default so the program treats the drive as real. A shared header can hold two kinds: a plain forwarder and a real-looking one. Here I keep the name Between as an alias for the shared forwarder, so the derived hook classes and their uses stay untouched.

The shared forwarder has to match what Between gives today. Its methods must stay overridable, not final. The member must stay reachable from subclasses under the name machine_, or the derived hooks stop compiling. Simulated() must still be forwarded, and only the real-looking variant may hide it. The new header probably also needs adding to the test build. The existing scenarios are the check here. The sharing-violation cases must still pass through Between subclasses, and the safety scenario using the real-looking backend must still see zero write-buffer commands to E:.